Today a show's pictures always play in the order they were listed. Users want the command line to accept `--sort taken`, `--sort name` or `--sort none`. By date, the earliest picture comes first. Pictures with no usable time, such as files that no longer exist, go to the end. By name, only the file name counts, not its folder. Letter case is ignored, and numbers compare as numbers, so IMG_2 comes before IMG_10. In both orders, pictures that tie keep the order they were listed in, so results are predictable.

`ReadPictureFacts` already gives each picture a `taken` time. It comes from EXIF when present and from the file time otherwise, and it is empty for a file that is gone. Nothing yet puts a list of picture paths in order by that time or by name. The CLI needs this ordering applied to `show.settings.Pictures` after `CollectStoredShow` has gathered the working state. So I am adding a `PictureOrder` enum and a `SortPictures` function in the imaging layer. The enum's order must match the strings the `--sort` parser accepts: none, then taken, then name.

`SortPictures` takes the paths, the order, and a callable that returns a `PictureFacts` for each path. The CLI calls it without that callable, so it probably defaults to reading the real files. Taking the callable lets the test supply times directly and avoid building EXIF files. Both orders must use a stable sort. Pictures without a time must be placed after every timed picture, not compared as equal to the earliest time. The name order compares only the last path component, ignores case, and compares runs of digits by their value.

The test should check each of these rules. The data needs two pictures with the same time in listed order, to show ties keep their place. It needs two pictures with no time, which should end up last and in their listed order. It needs names that differ only in case, digit runs of different lengths, and folders whose order disagrees with the file names. For example, /y/gone.jpg must sort first by name even though its folder sorts late. The none order must leave the list unchanged. Putting all three orders in one table keeps the expected results side by side.